The openbox test that minimises the crossword through the box's frame clicks a fixed pixel offset from the frame's right edge. That only works for one button layout and theme, so the test is fragile. It should find and click the real minimise button wherever openbox places it.

Right now the test waits until Xdo::frameExtents(boxId) gives non-null margins. It adds those to box->geometry() to get the frame, then clicks at frame.right() - 44, halfway down the top extent. The 44 is a guess about button widths and order from the right edge. Any other theme, button size or title layout breaks it, and the click then lands on close, maximise or the bare title bar. In openbox's own default layout (NLIMC) the minimise button comes first of the buttons and close comes last, so counting from the left is sturdier than a pixel offset.

I want a helper, frameButtons, that returns the frame's button rectangles in order. The test can then click the centre of the first one. Frame decoration can appear late, so I keep a QTRY_VERIFY and wait until at least two buttons are reported. That guards against a half-built frame and against mistaking a lone close button for minimise. The helper has to be written next to click and frameExtents, and frameExtents may then be unused here. The test should still pin down that exactly one minimise is seen, that neither window stays minimised, and that the box gets activation back.